When Furlane is started while an earlier copy is still shutting down, the new start can find the lock held by a process that no longer answers. Today that case is not covered, and the new copy may simply give up with a warning. It should instead report that Furlane is already running, wait until the closing copy lets go of the lock, take it, and keep running, so that later starts can raise it. This matters because users often relaunch right after closing. A crash-recovery test also races with the program taking over a dead lock and should be made reliable.

The one-instance test starts the real program against a folder prepared in several ways. In the "running" row the lock is held by a holder that answers. In the "silent" row the holder never answers, and the program logs a warning and exits 0. The "killed" row leaves a stale lock and socket that the program takes over. What is not pinned down is a holder that holds the lock without answering and then goes away. That is what an instance in the middle of closing looks like. In that situation the wanted behaviour is different from "silent": the program should log the info line that Furlane is already running, stay alive, and take the lock once it is free. The new row, "closing", expects -1 (still running) and that info text.

To produce a closing holder in the test, I create a second SingleInstance on the same folder and have it claim First before the program starts. I keep it in a unique_ptr so it can be released partway through, which is why I need the memory header. After the info line appears I check that the program is still Running, and only then reset the holder. From that point the program is expected to own the lock. Rather than trust timing, I read the lock's owner through QLockFile::getLockInfo on first.lock_path() and wait until that pid equals app.processId(). Only then does a later SingleInstance notify it, and the notice has to be Told.

The same helper fixes a race in the "killed" row. Before, the test called later.notify_running right after the program started. That later instance could itself take over the stale lock before the program did, and "a later start must not take over a lock the program is about to take". So I wait for the lock owner to be the program's pid before notifying. This also means notify_running should report a result with more than two outcomes, so the test compares against SingleInstance::Notice::Told. That return type has to change in SingleInstance, and its other callers need a look.

The final assertions change as well. The log is always checked for the absence of "无法唤起", because no row that ends up running should fail to raise the instance. The check for the absence of "已在运行" has to skip the closing row, since that row logs exactly that text before it waits. I also set XDG_DATA_HOME under the temporary home, next to the config and cache variables. The program probably writes data there now, and the test must not touch the user's real folders.

The edge cases the test should pin are these. While the holder is closing, the program neither exits nor steals the lock. Once the holder is gone, the program owns the lock and answers a later start. The existing "silent" behaviour stays distinct and still ends with the warning and exit 0. On the program side this probably means waiting on the lock when raising the holder fails. How that distinguishes a closing holder from a merely silent one needs checking in SingleInstance and the main start-up path.